Tie points should no longer flow from a project into the SfM configuration it builds. Today a project can hold tie point locations and per-image tie point measurements, and building copies them into the config. That should stop: whether or not it is built for the service, a config built from a project carries no tie points and no image carries tie point measurements. Settings must still be passed through exactly as set, with absent fields left absent.

Right now `Project::build` copies `p.tiePoints` into `cfg->tiePoints` and each image's `tiePointMeasurements` into the matching config image, leaving an image's measurements out when none were recorded. The test `SettingsAsSetTiePointsCopied` pins this down by giving the project two tie point slots, one empty and one with cartesian {1, 2, 3}, adding a second image with a single measurement, and checking the copies. Since the project is no longer meant to supply tie points, that half of the test asserts behaviour we are dropping. It probably also will not compile once the tie point fields are gone from the project and image model. I am removing the fields rather than just skipping the copy, so the project cannot hold data that build silently ignores.

I keep the settings check and rename the test `SettingsAsSet`. For both `forService` values it should still require `*cfg->settings` to equal `*p.settings`. I move the "absent fields stay absent, also for the service" comment into that expectation's failure message. It should also check that `cfg->tiePoints` is empty and that `images[0].tiePointMeasurements` is empty. Outside this test, the build code and the project and image structs change too. Any loading, saving or other tests that touch these project-side tie point fields still need a look.